The open and save dialogs do not remember where I was. Each time I open or save a chart I have to browse back to my folder, even after a restart. They should start in the folder a file dialog was last left in, remembered per machine.

Today FileCommands keeps a startFolder_ that something outside sets once through setStartFolder, and passes it to chooseFileToOpen and chooseFileToSave. Nothing in FileCommands updates it after the user picks a file, so the dialogs probably do not follow the user's choices and lose them on restart. Rather than keep that in memory, I want MachineStore to hold the folder. It already stores language, placement and recent files in the per-machine conf file, and it has the same rules: an unreadable store reads as empty and failed writes are ignored. I add lastFolder and setLastFolder under a "LastFolder" key. Empty means no folder is remembered. On read I cap the value at kMaxHistoryLength, as with the recent-file paths.

FileCommands then loses setStartFolder and startFolder_, and passes an empty start folder. The dialog side probably needs a look so it reads and writes the store instead. I also widen the MachineStore doc comment. Tests should check that the value survives a fresh store on the same file, that it is empty when nothing has been stored, and that an overlong stored value comes back cut to the limit.